The sales bill window mishandles the keyboard in a few places. When a save is refused because a header field is missing, such as the receiving account of a sale marked received in full or the bill's client, the message appears but the focus stays where it was, so the next keys land in the wrong field. The account field also cannot find an account by its initials the way the client field finds a client. A name that matches no account should be refused right there, with the focus kept and the text selected for retyping. Separately, after paging to another bill, the footer still says the previous bill is saved. Keyboard-only entry needs all of this to work.

Three keyboard gaps in the bill window need pinning down. First, when a save is refused for a header field, the message box appears and closes, but the focus goes back to whatever had it before, for example EditPay or the line grid. Second, the account field only accepts an exact account name. Third, LbSaved keeps saying "单据 … 已存盘" after Alt+PgUp moves to another bill, so the footer describes a bill that is no longer on screen. The existing SaleFoundPagedEditedAndDeleted test already checks the footer after a save and after a delete. Paging is the case it leaves out.

For the refusal, I want the save path to move the focus into the field the message is about: EditAccount for "请选择收款帐户,否则不能保存!" and EditPartner for "请输入客户编码和仓库编码,否则不能保存!". The test proves the focus really arrived by typing into QApplication::focusWidget() rather than calling setFocus on the field. Sending "工行" that way has to fill the account and leave EditPay at "10.00". The save that follows must then reach bill::State::Browse, and GoodsOut.AccountNo must read 工行. The client case starts a new bill with Alt+A, clears EditPartner, puts the focus in the grid and saves. Since both cases start from the same sale, I am adding a helper, saleReceivedInFull. It sets 10 of G1 in K1 as opening stock, types a line of 2 at 5 for client C1, and presses Alt+K for 全收, which gives 10.00 received.

For account lookup, the client field's behaviour is the model to follow. Accounts have no stored search codes, though, and a set holds only a few of them. So I would rather build the pinyin and wubi codes from each name when needed than add columns. An exact, case-insensitive match returns that one name. Otherwise a substring match against the name or any of its codes counts. Typing "xj" then Enter has to resolve to 现金 and move the focus on. Typing "zz" has to produce "帐户 zz 不存在,请重新选择!", keep the focus in EditAccount, and select the text so the next keys replace it. The test checks that by typing "xj" straight after the refusal and then saving.

Every window that shares the account field is affected. In the bank transfer dialog, entering 农行 in EditAccount2 used to clear the field silently. Now it has to show the not-exists message and keep the focus, so that money window test needs updating. There is also a side effect: once the account refusal takes the focus away from EditPay, the amount is reformatted when the field loses focus. So the expectation "300" in the bad-input money test probably becomes "300.00". The amount is the same; only its format differs.

Edge cases to keep in mind: an empty or whitespace-only account text should match nothing and not count as an error. A text that matches several accounts presumably needs a picker, as the client field uses, rather than a silent choice. The focus move on refusal has to survive the message box closing, or it will be lost again.

For paging, the test goes Alt+PgUp from XS260105002 to XS260105001, expects LbSaved to be empty, then goes Alt+PgDown back to XS260105002. That shows paging to another bill clears the saved note, not just deleting one.